When libcurl cannot create a handle, `perform_transfer` reports the same failed-before-head outcome as a malformed request. Callers cannot tell "the client could not be created and nothing was sent" from "the request was unusable". That outcome needs its own value. Separately, nothing checks that a transfer honours the environment's `http_proxy` while public-addresses-only is on. A test should pin down that such a request reaches the proxy with the absolute target URL.

Today `perform_transfer` calls `PreparedEasy::make(req, rules)`. That function builds the header list and then calls `make_curl_easy` itself; when the handle is null it returns an error with the text "the HTTP client could not be created". `perform_transfer` turns every `make` error into `failed_before_head`, so a missing handle looks like a bad header field. I could have the caller compare error strings, but that is fragile. Instead I will create the `CurlEasy` in `perform_transfer` and return a new `TransferResult` outcome, documented as meaning nothing was sent. Then I hand the handle to a new `PreparedEasy::make` overload that takes it by value and must not receive null. The old two-argument `make` stays as a thin wrapper that creates the handle and delegates. Other callers probably keep working unchanged, but anyone who switches exhaustively over `Outcome` still needs a look.

The proxy test sets `http_proxy` to a local `RawServer` and turns on `public_addresses_only`. It then fetches a public-looking host. The connect-time address check then sees the proxy's loopback address, so only the target's text is judged. The test asserts a complete outcome, the body "proxied", and that the request line is the absolute form "GET http://public.example.net/page HTTP/1.1". It calls `unsetenv` before any ASSERT, so a failure cannot leak the variable into later tests.

While here, I will brace the single-line `if` around `EXPECT_FALSE`, though gtest macros under an unbraced `if` are built not to draw dangling-else warnings. Forcing `make_curl_easy` to fail is probably impractical, so the new outcome probably goes untested directly.